The log list window's Tools → Export menu item does nothing when clicked. It should ask the user where to save the found records as XML and write them there. If the user cancels the dialog, it should write nothing. Users can't export search results from the menu until this works.

Right now mnuToolExport_Click is an empty stub with a comment saying the save dialog comes later. ExportFoundDates(filePath) already writes the found records to a given path, so all that's missing is a way to get the path from the user. I'll use the project's FileSelectDialog rather than calling QFileDialog directly. The tests can inject a driver into it through SetDriver and work with the underlying CheckedFileDialog, which keeps the menu testable without a real modal dialog. The dialog gets the title "エクスポート先ファイル名を設定", an XML filter plus an all-files filter, and "xml" as the default extension. Then I call ShowSaveDialog(this), return early if Canceled(), and otherwise pass FilePath() to ExportFoundDates.

The test should pin several things down. First, the title and that there are two filters. Second, that typing "結果" with no extension produces 結果.xml containing only the matching record. Third, that no message is shown. Finally, a rejected dialog must leave no new file behind, even after a name has been typed.